Some lines in the test sources run past the project's column limit, mostly table rows and long expectation loops. The marker-table row in the identity test is one of them. They should be rewrapped so the formatter check passes and the tests stay easy to read, with no change in behaviour.

In MarkersAreCreatedTestedAndRemovedSilently, the rows[] table lists three entries per line. The last line holds debug_log, del_dev_mon_restart and del_dev_mon_restart again, and it runs past the column limit. The fix is to move the final {del_dev_mon_restart, -ENOENT, false} onto its own line, aligned with the opening braces of the rows above. The row order and values stay exactly as they are. The loop still compares row.want * 10 + row.dev_mon against the op result and whether /etc/dev_mon exists, and the logged output is still expected to be empty.

I could reflow the whole table to two entries per line, but that moves every row. Breaking only the overflowing row keeps the change small. The same kind of rewrap is needed in the cgroup, launch and teardown tests. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing, and clang-format should come back clean.